A NonCanonicalDirective diagnostic built through the generic Diagnostic::simple constructor does not carry the "no text" marker, so a Diagnostics list can hand back some unrelated canonical spelling for it instead of "". Every such record should read as having no canonical text, however it was built. The header's note on opened()/closed() also names tags by number, which readers cannot follow.

Today only Diagnostic::non_canonical_directive sets text to kNoText. Diagnostic::simple sets just tag and span, so a NonCanonicalDirective made through simple keeps whatever default text has, which is probably a real index into the list. Diagnostics::canonical would then return another entry's spelling. Rather than telling callers to avoid simple for this tag, I will make simple set kNoText itself whenever the tag is NonCanonicalDirective. non_canonical_directive then reduces to a call to simple, so the invariant lives in one place. The test should check that canonical returns "" for a simple-built NonCanonicalDirective, next to the existing case of an out-of-range index.

In the header, the comment on opened() and closed() lists tags 5, 16 and 13. I will name the tags instead: MismatchedContainerClose and MismatchedBoutenContainer quote both names, and BreakInSingleLineContainer quotes the opened one. The forward declaration of class Diagnostics also looks unneeded there, but I still need to check that nothing in the header uses the name before the class is defined.